The catalogue scan reads every chart file as BMS text. It ignores the file's format, so bmson charts and pop'n charts get wrong or empty entries. The scan should read each chart in its own format: bmson as bmson, and pop'n with its nine keys counted. The size cap on chart files should also be one shared value, not a separate copy in the scanner and in the player.

Today scanChartFrom reads the file through readChart and passes the bytes to scanChartText. That function knows only BMS text, so the scan never takes the file's format into account. readChart also keeps its own kMaxChartBytes of 64 MiB, and the player's loader has an identical copy of that limit. The chart scan code is moving out of catalogue into chart, alongside a bmson reader. I will switch the include to chart/chartscan.h and call scanChart, which takes the bytes, the format and the entry. The format comes from chartFormatOf(Path). I am using Path, the name the entry is filed under, rather than file, because for an extracted archive member file is probably a scratch copy. Its name may still carry the right extension, but Path is the name that was catalogued.

For the size limit I will drop the local constant and use charttext::kMaxChartBytes, so the scanner, the loader and archive extraction all refuse the same files. The size check keeps its exact shape: a zero size or one above the limit gives empty bytes, and the entry then takes the values of an empty chart. Tests should check three things. A .bmson file should get its fields filled in. A pop'n chart should count key slots on channels 22 to 25 while a plain BMS chart does not. A file exactly at the limit should still be read, and one byte over it should not.